The main cover window exposes all of its document state and a set of printer and calibration helpers as public members. Other windows, such as the Calibrate dialog and the Gradient window, reach into it through the program object, and it reaches back into theirs. None of these windows can be built or tested alone.

Start-up also loads the Cd Cover calibration with its own copy of the logic, separate from the mode switch. When a mode's calibration file cannot be read, that mode keeps the previous mode's sizes.

Wanted: other windows depend only on the document and a small set of main-window requests, and start-up loads calibration exactly as a mode switch does.

Today TForm15 holds every piece of document state as a public field: the slot pictures, the masks, the printer metrics, coverDots, calibrationText, Memo1 and Memo2, and PrintDIB1. It also offers public helpers: readPrinterMetrics, trueSizeOf, calibrationPath, readCalibrationFile, applyTrueSize and printPlacement. Windows like TForm19 take the whole Orbalin program and read what they need from Form15. The coupling also runs the other way. switchToMode clears Form18's Image22 directly, and loadModeCalibration pulls the QLineEdits out of Form19 and writes the calibration texts into them. So each window drags the others in with it.

I want the document state to live in its own type that the main window inherits. Next to it goes a narrow interface with only the requests other windows really make: the document, reading and setting a status panel, repainting the preview, resizing, resize-adjusting or restoring the picture, and switching mode. TForm15 implements that interface by forwarding to SpeedButton2Click, SpeedButton12Click and SpeedButton5Click and to its status bar. I am not moving the main window's logic into a separate controller. Inheritance keeps the many existing reads of fields like coverDotsX and noPrinter compiling unchanged inside TForm15. The printer-metric helpers become free functions over the document. Their callers become readPrinterMetrics(*this, printer), trueSizeOf(*this, mode) and setCoverDots(*this, size). calibrationPath takes a CoverMode, so it no longer needs the window. applyTrueSize and printPlacement leave the main window's interface, and every caller of them still needs a look to find where they now belong. readCalibrationFile stays on the window but becomes private.

The back-references have to go. switchToMode stops clearing the Gradient window's picture and only resets gradientState to 0. The Gradient window then has to empty its own picture when it next opens with the state at 0. loadModeCalibration stops filling Form19's edits. The Calibrate dialog has to fill its fields from calibrationText itself. TForm19 is constructed from an owner widget and a services bundle instead of the program, and I will take its captions from the caption table while I am in there.

Start-up should stop duplicating the calibration logic. I will seed calibrationText with defaultCalibration(0, 0), call loadModeCalibration for the Cd Cover, and collect any OrbalinError into the problems list. No printer change has happened yet, so a calibrated file supplies all six texts. With no file and no printer, trueSizeOf gives nothing and the zero defaults stand. That matches the old path, where coverDots was still zero. The Front Cover no-printer early return does not apply to Cd Cover.

The failure case needs care. At present, when readCalibrationFile throws during a mode switch, calibrationText and coverDots keep the previous mode's values. I will catch the error inside loadModeCalibration, set coverDots to this mode's own true size when there is one, reset calibrationText to defaultCalibration of that size, and rethrow. The caller still reports the problem, and the mode never inherits stale sizes.

Tests should pin several things. With an unreadable calibration file, loadModeCalibration throws and leaves the switched-to mode's true-size defaults, not the previous mode's. Start-up with and without a calibration file, and with no printer, should produce the same calibrationText as a later switch to Cd Cover. A set printerChanged flag should still cause one re-measure that overwrites texts 4 and 5 and then clears the flag. The Calibrate dialog should also construct against a document and a fake port without any main window.